The shell's main form builds every widget itself, in many files. Each room's file both creates its buttons and windows and says what they do when clicked or shown. For the pause menu, the positions, sprite names, the slide-in window, the layout of its five buttons and the "Paused" pulse are mixed in with the behaviour. That makes construction hard to follow and hard to test apart from behaviour. Construction should move out of the form's room files, so that each file keeps only the behaviour. Nothing the player sees should change.

Today CreateInGameMenu does two jobs. It uses a TWidgetMaker over OmegaImageList1 to build InGameMenuButton, InGameMenuWindow and the five in-game buttons (resume, restart, options, help, to menu) parked at -999, and it sets PausedPulse. It sets OnPosUpdate to stack those five buttons 62 pixels apart, starting 70 down and 28 in from the window's position, and it uses the InGameMenuButtons() helper for that. Then it wires OnStartShowing, OnStartHiding and the button clicks to the darkener, the confirmation prompt and the rest of the shell. The other rooms follow the same pattern. The map, board and menu files are already moving their creation into part objects (TMapParts, TBoardParts, TMenuParts), and the in-game menu should match them.

So this file keeps only the wiring, under the name WireInGameMenu. The creation calls, the OnPosUpdate layout lambda and InGameMenuButtons() all move to wherever the in-game parts are now built. The TWidgetMaker include goes with them. I keep the layout with construction because it is geometry, not shell behaviour. I considered keeping CreateInGameMenu and only trimming it. But a name that no longer creates anything would mislead, so I rename it. Its caller and the declaration in TFormMain.h need updating to match.

Ordering is the main risk. WireInGameMenu dereferences InGameMenuWindow, ScreenDarkener and the buttons, so it must run after both the in-game parts and ScreenDarkener exist. A test should pin down that opening the menu still fades the darkener in, that the five buttons still land at the same offsets, and that "to menu" still asks for ckLeaveLevel confirmation.